The code is C++, yet comments throughout still describe null pointers as "NULL", and some code still compares against or returns the NULL macro. In this header the comments on the timeline sink say NULL when they mean a null pointer: the base init defaults, the free call that ignores one, the dispatch results, poll with no output array, and the output sink constructor's failure result. We want the project to use one consistent C++ spelling of the null pointer everywhere, in code and in prose. Mixed spellings make readers wonder whether a C macro with different meaning is involved.

This header declares the timeline sink base and the output sink. Its comments document null handling in several places. The base init leaves everything else 0 or NULL. tq_timeline_sink_free ignores NULL. Dispatch returns 0 for a NULL sink or an empty slot. tq_timeline_sink_poll returns 0 when out is NULL. tq_timeline_output_sink_new returns NULL when memory runs out. tq_timeline_output_sink_poll_ releases the events when out is NULL. The declarations themselves are C++: the header uses static_assert with std::is_trivially_copyable_v. Callers, including the tests that pass nullptr, use the C++ keyword. So the comments speak a C dialect that the code does not.

The fix is a wording change only. I replace each NULL in these comments with nullptr. No signature, type or behaviour changes. I considered rewording to "a null pointer" instead. But other files in the same sweep already say nullptr in prose, and some swap the macro for the keyword in code: the interp type name lookup, the param info allocator, the tempo map entry count. Using the same token in comments and code keeps one term that can be searched for. Where NULL describes something other than a pointer, I would leave it alone, for example a JSON null built by cJSON_CreateNull. The helper name text_or_null stays too, since it is an identifier and not the macro.

Across the project, every other header, source and test comment that says NULL about a pointer needs the same treatment. Remaining NULL comparisons and returns in C++ sources should become nullptr. Before I call the sweep done, I still need to grep for stray NULL uses, in particular any that sit inside C-only headers or extern "C" interfaces compiled as C. There the macro must stay, because C has nullptr only from C23 on.

Behaviour does not change, so no new test is needed. The existing suite should build and pass unchanged. The one thing worth confirming is that nothing compiled as C includes this header, now that its comments, like its code, assume C++.